Typing trips and work rows with the keyboard alone has rough edges. The read-only road name in a work row still takes the cursor, so an extra Enter is needed to get past it. A note edited with F2 on a stored trip and left with Tab for the work grid can stay unstored, because the trip is left in edit. After F2 and Enter on a stored trip, the focus must stay in the trips grid, and nothing may land in the course grid. Esc must give up an F2 cell edit without writing it. Keyboard entry should be predictable and store exactly what the user means.

Today, `focusMoved` posts the trip dataset when the focus leaves the work tab's trip grid for a widget outside it. It checks this once, at the moment of the move, and only if `VyjezdyTable` is active and editing. That fails when the user leaves with Tab while a cell editor is open. The editor writes its value into the row only after the focus has already moved, so when `focusMoved` runs the dataset may not be editing yet. The post is skipped, and the note the user typed sits in an edit that nobody stores. The existing test hid this by asserting the Edit state right after Tab.

My plan is to move the check into its own method, `postTripLeftBehind`. `focusMoved` calls it straight away and also queues a second call, so it runs again once the late write has happened. A simpler idea would be to delay only, but an immediate call still covers the case where the row was already editing. Calling it twice is harmless, because the second call finds the dataset in Browse and does nothing. The queued call needs its own guards. It must not post while the form is closing, and it must not post if by then the focus has gone back into the trip grid. So it checks `closing_` and the current `QApplication::focusWidget()`, not the `old`/`now` pair, which may be stale by then. The new method also has to be declared in the header.

Separately, the `readOnly` helper for columns only makes them read-only. The cursor still stops on them, so typing a work row needs an Enter just to skip the road name. Making these columns `notFocusable` as well lets Enter and Tab pass them by. That changes the key sequence in the keyboard-only work-row test: one Return after the road, not two. Every column built with `readOnly` gets this behaviour, so the other grids using it deserve a quick look to confirm none of them relies on the cursor stopping there.

The new focus test covers the re-read that happens before an edit. After F2 and Enter on a stored trip, that step must not move the focus or send keystrokes to another grid. I still need to look at where that refresh happens and whether it changes the current grid. The test should pin down the outcome: after F2, typing "Náledí" and Enter, the focus is still inside the trips grid and the dataset is in Edit. Finishing the row then stores the note, and the course table `Prubeh` stays empty.

The Esc test needs rework. Its F2 case assumed Enter writes the cell and leaves the row in Edit, then Esc undoes it. The meaningful case is Esc while the cell editor is still open after F2: nothing should be written at all. So each case says whether Enter wrote the cell. Only the Ins case presses Return and expects Insert with the value in the field. The Esc loop also has to continue while a cell editor is open, not only while the dataset is editing, and still stops after two presses. Afterwards, both cases check that the state is Browse and the record count is 1. They also check that the field no longer reads "9X9" and that no row with that value reached the table.

In the test for leaving to the work grid, I drop the assertion that the trip is in Edit right after Tab. With the late write, that intermediate state is exactly what is not reliable. What matters is that the note ends up stored and the dataset is back in Browse once the work grid has the focus.